The benchmark program only measures single off-screen paints of the status bar, the plenums view and the system picture. Two costs that matter on the panel go unmeasured. One is a large figure, such as a plenum temperature, whose text changes on every paint. The other is the animated system picture ticking in its real window ten times a second, where Qt repaints into the backing store. I want benchmarks for both cases. I also want the same tick measured with the whole client area repainted, so the effect of partial repaints can be seen.

Today the benchmark builds a QGuiApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. It then paints views into a QImage through PainterCanvas, and into a RecordingCanvas to separate the views' own work from rasterising. Nothing exercises a window. Nothing covers text that is laid out anew on every paint, either. Both are costs the panel pays continuously. A plenum temperature keeps changing while the dryer heats. The system picture's animation steps every 100 ms. The painter canvas work elsewhere adds a picture cache for glyphs larger than Qt's cached glyph size, with a default of 64 unless QT_MAX_CACHED_GLYPH_SIZE says otherwise. It also adds region-based skipping of calls and a display list with a render memo. Those changes need numbers behind them.

For the changing text I draw an 80-pixel-high, weight-900 centred red figure with a degree sign into a 400 by 175 image. The figure is a six-digit number that advances each iteration, cycling through 900000 values, so no two consecutive paints match. That 80-pixel height is above the default cached glyph size, which puts it on the slow outline path. It also defeats any memo keyed on the text, so the benchmark measures layout plus drawing rather than a cache hit. A fresh QPainter per iteration mirrors a paint event.

For the tick I need a real ui::ViewWindow, not an image. The whole point is how the window's display list turns a view run into a repaint of what changed, and how Qt flushes that into the backing store. ViewWindow is a widget, so the application must become a QApplication. The offscreen platform still lets windows show without a display, and the comment in main should say that. A small holder struct owns the status image, the SystemPicture and the window. It is laid out as the panel does, a 240 by 420 client with a grey background, and its paint callback paints the picture from the held image. Member order matters. m_image and picture must be constructed before the window, because the window's paint lambda captures this and the show in the constructor may paint. So they are declared first. After show I call processEvents once so setup paints are not counted.

Each iteration steps the picture, calls repaint_client, and processes events. That pending update request runs the paint and flush inside the timed loop. The comparison benchmark does the same but also calls update on the client widget, forcing a whole-area repaint. The gap between the two shows what partial repaints save. I use the same image settings in both, system_picture_image(0, 1, 0x80), so only the repaint extent differs.

What these should pin down is cost, not correctness. The tick must actually reach the backing store each iteration, which is why settle is inside the loop. The whole-window variant must stay genuinely larger, or the comparison is meaningless. I should check that update on client() covers the full area the view draws.